Cinematic effects are passed around as raw owning pointers. Callers write `PlayCinematic({new CinShake(...)})` and trust the queue to take ownership, and nothing in the types says who deletes what. I want the cinematic API to take effects as owning handles, so ownership is explicit at the call site and nothing leaks or gets freed twice. Both the plain call and the counted `(count, effects...)` form must keep working, and null effects must still be skipped.

Today the header declares `PlayCinematic(std::initializer_list<CinBase*>)`, which takes ownership of raw pointers. It also declares a variadic `PlayCinematic(int count, Effects*...)` that warns when the count doesn't match and then forwards the pointers as an initializer list. Neither form is compatible with `std::unique_ptr`, because an initializer_list only hands out const elements and so can't be moved from. To fix that, I'll make the variadic template take `std::unique_ptr<Effects>...`, move each one into a `std::vector<std::unique_ptr<CinBase>>`, and pass that vector to a non-template `PlayCinematicStep`. That function does the real work: it erases null handles, starts each effect in order, and moves the vector into the `CinematicStep`. The counted overload keeps its `WarnCinematicCount` check and then forwards to the plain variadic form. Because of that, `<initializer_list>` is no longer needed in this header.

Callers have to change from `{new X(...)}` to `std::make_unique<X>(...)`. The heavy-attack shake in `HitCheck` is one of them, and the rest of the code base still needs a look for other callers. One overload edge case is worth care: a call with only an int is the counted form with zero effects, and the warning should still fire when the count is nonzero. Tests should pin down four things: effects in a step start in the order given, a null handle is skipped without a crash, a count mismatch still plays all the effects that were actually given, and each effect is destroyed exactly once when its step finishes.